When quorvsetup gets SIGINT or SIGTERM, it waits for the close/confirm dialog before it exits. If the user sends a second signal because the program seems stuck, nothing more happens. A second signal should end the program at once. Before exiting it should print "quorvsetup: second signal: ending at once" to stderr, and the exit status should be 128 plus the signal number. The program must not hang when it is told twice to stop.

Today `SignalClose` records the first signal it receives and hands it to the window. The window then waits for the action's safe point and the dialog before closing, and the existing close test checks `SignalClose::Received()` for that path. I think a later signal probably just lands on the same recorded flag again, so a user pressing Ctrl-C twice gets no faster exit. The handler needs to count signals. On the second one it should write a fixed line to stderr and call `_exit` with 128 plus the signal. Inside a handler only async-signal-safe calls like `write` and `_exit` are allowed. It must not touch Qt or the event loop.

A test of this ends the process it runs in, so it has to run in a forked child. I only build it for non-Windows, and the file needs `sys/wait.h` and `unistd.h`. In the child I redirect stderr into a pipe, install a `SignalClose` whose predicate returns true, and raise SIGINT and then SIGTERM. If the handler does not end the process, the child calls `_exit(0)`, which makes the test fail. The parent polls `waitpid` for up to 5000 ms and kills the child if it runs too long. It then checks for a normal exit with status 128 + SIGTERM and for the exact stderr line. Because the exit code comes from the second signal, the handler has to use that signal's number, not the first one's.